The view's selection mode (spot 1, spot 2, span) is handled as a plain 16-bit integer, so it mixes freely with temperatures and other numbers. It should be a type of its own, and code and tests should compare and iterate modes through that type.

Today the view hands out its selection mode as a COnlineImagerView::Selection. ViewCommands::AutoSpan stores it in a COnlineImagerView::Selection, but the key-equivalent test loops over kSpot2, kSpan and kSpot1 with a std::int16_t variable. The view is also moving to one shared display state in place of the many per-setting setters. With that move, the mode probably becomes a proper Selection type on the view, returned by GetSelectionMode and probably also by the range bar's SelectionMode. If Selection is a scoped enum, an int16 loop variable no longer converts, and EXPECT_EQ against the enum will not compile.

The cleanest fix is to declare the loop variable as View::Selection. Casting the getters back to integers would hide the type the refactor is meant to bring in. The same retyping is already done in AutoSpan, and anywhere else that stores the mode still needs a look. The test should still pin down that each Return press steps the mode through spot 2, span and spot 1. It should also check that the view and the range bar report the same value.